The offline English transcriber only works in batch today. It takes a finished recording and returns one text, so users of the local engine see nothing until they stop speaking. The interface already allows live transcription with partial hypotheses as audio arrives, and the local engine should support it too. The final text of a live session must match what the batch call gives for the same audio. The pool's limit on concurrent decoders must still hold, and a decoder must never be lost or left mid-utterance when a session is abandoned or fails.

Right now SphinxTranscriber keeps a pool of pocketsphinx decoders. `take()` waits on `cv_` until one is free or every decoder has failed to start. `transcribe` warns once about non-English languages, takes a decoder, runs the free function `decode` over the whole buffer, and returns the decoder through `give_back` whatever happens. The class does not override `can_stream` or `open_stream`, so callers probably fall back to batch for this engine. That is the gap: the Transcriber interface has a streaming path with a SpeechStream that has `feed` and `finish`, and pocketsphinx can decode incrementally with `ps_start_utt`, `ps_process_raw` and `ps_get_hyp`.

I'll add a stream class that holds one pooled decoder for the life of an utterance. It starts the utterance in its constructor, feeds chunks with no_search and full_utt both false, and returns the current hypothesis after each chunk. The catch is that live decoding normalises cepstra only over the audio seen so far. The first stretch of a recording is therefore badly normalised and loses words. If `finish` returned the live hypothesis after `ps_end_utt`, streaming and batch would disagree on the same audio. So the stream also keeps a copy of every sample it has been fed. After ending the live utterance, `finish` runs `decode` over that copy, exactly as `transcribe` does. That gives the same text by construction, at the price of one extra full pass and the memory for the buffer. The alternative of trusting the final live hypothesis is cheaper, but it breaks the equivalence that was asked for.

The stream has to hand its decoder back itself, so `give_back` moves from private to public on SphinxTranscriber. The stream is declared before the transcriber but needs its members, so I forward-declare the transcriber and define the stream's methods after the transcriber class. The once-only language warning is shared by both entry points, so I pull it into a private `note_language`. `open_stream` calls it and then builds the stream from `take()`. That means opening a stream blocks like a batch call when the pool is busy, and it throws as `take` does when no decoder came up.

Ownership is where the edge cases are. If `ps_start_utt` fails in the constructor, the destructor will not run, so the constructor returns the decoder itself before throwing. In that case `d_` is moved-from, and the destructor's guard on an empty `d_` covers the moved-from state generally. A decoder should go back to the pool only between utterances. So if the stream is destroyed without `finish` (abandoned, or after `feed` threw), the destructor ends the open utterance first. The `open_` flag tracks that. It is cleared at the start of `finish`, before `ps_end_utt` can throw, so a failing `finish` does not end the utterance twice. `decode` presumably starts and ends its own utterance, which is why it is called only after the live one has ended.

Misuse gets clear errors. Feeding after `finish`, or finishing twice, throws `logic_error`. An empty chunk skips `ps_process_raw` but still returns the current hypothesis. An empty utterance finishes with an empty string, matching `transcribe` on empty input.

Tests should pin down a few things. For the same recording, `finish` returns exactly what `transcribe` returns, including a case where the opening words are at risk. `feed` returns growing partial hypotheses. With a pool of one, destroying an unfinished stream frees the decoder so a following `transcribe` goes ahead instead of hanging. The double-finish and feed-after-finish errors should be covered, and so should the single language warning across both paths.